Reading a heartbeat file can use far more memory than the file's size suggests. The reader accepts any buffer that passes flatbuffer verification. A small hand-made file can point thousands of date offsets at one long string, or thousands of entries at one dates vector. Decoding it copies each reference separately and can grow to gigabytes. Such files should be treated as invalid and read as empty, like other bad files. Every file this system writes must still load unchanged. The on-disk layout of a record with an agent should also be pinned by a test.

Today `Parse` checks the bytes with `VerifyHeartbeatFileBuffer` and then walks the file. It copies `last_date`. For each entry it copies the agent name through `TextOf` and pushes a fresh `std::string` for every date. The verifier checks that offsets stay inside the buffer. It does not stop two offsets from pointing at the same object. The file size limit, `kMaxHeartbeatFileSize`, therefore bounds the bytes on disk but not the decoded result. A 200000-byte string referenced by 70000 dates decodes to about 14 GB. An entry of 500 dates referenced by 500 entry slots gives 250000 strings from a file of a few kilobytes.

I could detect sharing directly, for example by recording which string or vector addresses I have already visited and rejecting repeats. But sharing is legal in flatbuffers, and another writer could reasonably deduplicate equal date strings. Tracking addresses also costs memory of its own. What matters is how much gets decoded, so I'll bound that instead.

I'll keep a running budget, `kMaxDecodedCost`, set to four times `kMaxHeartbeatFileSize`. A small `Charge` helper takes each string's length plus a fixed `kStringOverhead` of 32 bytes for its bookkeeping. The fixed part matters: without it, the shared-entry case made of short strings would cost almost nothing. Files we write share nothing but vtables, so every string there takes at least its offset, its length word and its padded bytes on disk. With that per-string floor, such files should probably stay well under four times the file size. A null string is charged only the overhead.

I charge `last_date` before assigning it, each agent before its map slot is created, and each date before it is pushed. If the budget runs out partway, I must reset `*out` to an empty `StoredHeartbeats` before returning false. The header promises that `*out` is left empty on failure. Without the reset, a partly filled map would leak out. Merging of repeated agents in file order is untouched, because charging happens alongside the existing loop. The comment on `Parse` in the header should say that buffers whose shared strings decode to far more text than any real file are rejected.

In the tests, I'll add a helper, `SharedObjectsBuffer`, that builds a buffer with a configurable text size, dates per entry and entry slots, all reusing one string and one entry. It should assert the result stays within `kMaxHeartbeatFileSize`, so the case really reaches `Parse` rather than being cut off by the size limit. I'll add two cases to `InvalidFilesReadAsEmpty`: one long string shared 70000 times, and one 500-date entry shared 500 times. Both must read as empty, like the truncated and hostile-vtable cases.

The budget argument rests on our own writer never sharing objects other than vtables. So I'll also pin the exact bytes `Serialize` produces for a record with last_date "D" and agent "A" holding dates "X" and "Y". The expected bytes show each string written once: "D" first, then "A", "X", "Y", followed by the dates vector, the entry, the entries vector and the root table, which shares the entry's vtable. Any later change to the writer that starts sharing strings, or otherwise alters the layout, will then show up in this test.